The test for a cancelled wait that runs for about ten seconds checks that the wait ends, that the window's wait notice closes, and that the transaction row is gone. It does not check whether the connection is left holding a stray open transaction. Such a leftover could block others or skew later steps, so the test should confirm the connection carries on cleanly.

Today, after the wait finishes inside its time bound, the test checks three things: that `ui_.waits` holds the single wait line, that `waitsOpen` is zero, and that `TRANSACTIONS` has no row for the id. Then it runs `checkLedger` and posts again. None of that catches a database transaction that the waiting work started and never committed or rolled back on our own attachment. Such a transaction could linger quietly while `post(p, 3)` still succeeds.

I want to pin this down straight after the wait is confirmed closed and before the ledger check. I'll ask the monitoring tables for the current attachment's transactions and leave out the one the query itself runs in, by filtering on `MON$ATTACHMENT_ID = CURRENT_CONNECTION` and `MON$TRANSACTION_ID <> CURRENT_TRANSACTION`. The expected count is zero. That is more precise than checking the application's own row alone. A snapshot caveat probably needs a look: monitoring data is refreshed per transaction, so the helper `scalar` has to see a fresh view.